In the chart windows, a wheel drawn as tall as its page gets cut at the sides, or has a corner legend laid over it, when the window is made narrower or taller. Side panels can also shrink below their content, so buttons and fields drop out of view and the user has to scroll. The wheel should stay whole and clear of its legend, with the page kept wide enough for it but never wider than the screen. A panel should keep all of its controls visible, and scroll only on a screen too low to hold it.

Right now TImagePage only has a fixed 200 by 200 minimum and grows freely. The wheel is drawn as tall as the page and centred, so when the page is taller than it is wide, the wheel's left and right edges fall off the page. In TZ_RealProg_Form, the legend in the bottom left corner can also land on the wheel. For the side panels, Add_Side_Panel and Install_Notebook_And_Panel each build a plain QScrollArea with a fixed width. Its height hint is small, so the window can shrink until the panel scrolls.

For the page, I'll let a wheel page opt in with Keep_Wheel_Whole, passing an optional corner box size. On every resize it recomputes its minimum width from its height. The minimum is the height itself, or, when a box is given, the larger of the height and twice the sum of the box width and the wheel's half-chord at the box's lower edge, so the box's inner corner sits outside the circle. That bound goes in a free function, Wheel_Page_Width, which a test can check directly: no box gives back the height, and a box of the height's full size still works because the chord is clamped. The minimum is capped by the screen's available width, less 16 and less whatever the window holds beside the page, and it never drops below 200. Because of that cap, Wheel_Fits reports when the page still ends up too narrow. Add_Wheel_Tabs probably needs a new corner parameter so it can forward the box to Keep_Wheel_Whole, and that needs checking.

For the panels, one TPanelScrollArea class replaces the two copies of the scroll-area setup. Its minimumSizeHint asks for the panel's full height, capped at the screen height minus kWindowChromeHeight, so scrolling happens only on a low screen.